When output files are set to overwrite, or their names otherwise happen to match, a job's output path can turn out to be one of the batch's own input files. That input then gets destroyed. The path can lead there in several ways: the same name, a folder or file link, a hard link, or a different spelling of the path. An input must never be used as an output. Such a row should get a numbered new name instead, and the log should say so.

Right now, add time calls AddTimeOutputName with only the proposed name, the existing-file choice and OutputFileExists. The rebuild builds TBatchOutputNames from the choice and the exists check. Neither one knows what the batch's inputs are. Under efOverwrite an output that equals an input is kept as it is, so the conversion writes over its own source or over a later row's source. An example is d.wav's output, d.mp3, when d.mp3 is also an input.

My plan is to collect the inputs of the full slots into a TBatchInputs, declared next to the assembly. At add time I also include the file currently being added, because it is not stored yet. I'll route both add paths through one helper that logs the framed message whenever the proposed name was an input. The rebuild needs to be told when it avoided an input so it can log as well. Comparing strings will not do, because of links and paths like ../. The containment check should compare real files, probably by inode. The test should cover symlinked folders, file links, hard links, other spellings and missing files. It should also check that a numbered name skips an existing numbered file even when the choice is overwrite.